Every frame, the scheduler's tick finishes with a full pass over every target and every timer, and then a sweep over all update and timer lists, even when nothing was scheduled or ended during that frame. With many long-lived timers and updates, this is a steady per-frame cost that does no useful work in the common case. The end-of-frame housekeeping should cost next to nothing on frames where nothing changed. Behaviour must stay exactly the same: timers scheduled mid-frame still wait for the next frame, and ended timers and updates are still cleaned up.

Right now `tick` ends in two unconditional steps. First it walks every entry in `targets_` and sets `fresh = false` on each of its timers. Then it calls `removeDeadEntries`, which runs `erase_if` over `updates_` and `updatesToAdd_` and loops over `targets_` again. `fresh` is only ever true for timers scheduled while `ticking_` is set, and entries only become dead when something marks them `removed`. On a quiet frame both passes find nothing, yet their cost grows with the total number of timers and updates.

I'll keep two scheduler flags. `freshTimers_` is raised in `schedule` whenever a timer is created during a tick. `sweep_` is raised wherever a timer or entry gets `removed`. That covers `unschedule`, `unscheduleUpdate`, `unscheduleAllForTarget` (through the entry it marks), `unscheduleAll`, and a timer in `tick` that fires for the last time. The end of `tick` then clears fresh flags only when `freshTimers_` is set, and sweeps only when `sweep_` is set. `removeDeadEntries` clears `sweep_` first, so a sweep outside a tick resets it too. I could instead keep side lists of fresh timers or dead entries. That would mean pointers into vectors that get reshuffled and swept, which is more machinery than the problem needs. Two booleans keep the code as it is and only skip work that is known to be empty.

The risk is missing a place that sets `removed`. If one is missed, dead entries linger until some unrelated removal triggers a sweep. `unscheduleAll` marks items in bulk, so it sets `sweep_` explicitly. I still need to look at `scheduleUpdate` and at `schedule` itself, in case either replaces an existing entry or timer by marking the old one `removed`. If so, they need the flag as well. `unscheduleUpdate` leaves the callback alive while ticking, and that still relies on the sweep at the end of `tick`, which now happens because `sweep_` is set. The new members and their comments go in the header next to `ticking_`.

Tests should cover these cases. A timer scheduled from inside a callback must not fire in the same tick, must fire on the next one, and its `fresh` must actually be cleared. A timer with a finite repeat must disappear from the counts after its last fire. Calling `unschedule`, `unscheduleUpdate`, `unscheduleAllForTarget` or `unscheduleAll` from within a tick must leave counts reduced once that tick returns. A frame with no changes must leave timer and update counts unchanged.